The test sources and the processor code are laid out unevenly. Long calls overrun the line limit, some signatures wrap by hand, one-line function bodies sit next to braced ones, and lambdas passed to std::thread are indented in different ways. We want one consistent layout that matches the formatter's output everywhere, with no change to behaviour, so that later changes show only real edits.

In this test helper the signature of `run` is wrapped by hand, with its parameters aligned under the opening parenthesis. The float path's `buffer.setSample` call, with its nested `static_cast<size_t>` indexing, runs well past the column limit. The `impulse` constructor line that builds `signal` is also too long. None of this affects what the helpers compute. The cause is simply that the code does not match the project's formatter output. The other test files and the processor source show the same thing: single-line `PrintTo` bodies, hand-broken ternaries and tuple lists, lambdas given to std::thread indented against the call, and a template header split across two lines.

I want the formatter to decide the layout rather than my fixing each spot by hand, so this file and the others end up consistent. The return type of `run` goes on its own line and the whole parameter list fits on one line after it, with `Path::Double` still the default. The long `setSample` call breaks after its opening parenthesis. The `signal` initializer breaks after its first argument. Every token stays as it was, so the casts, defaults and loop bounds are unchanged. No new test is needed. The existing suites, including the ThreadStress and MultiFilter cases, should pass as before because only whitespace and line breaks move.